The snapshot command of ostrel-cli has two problems. First, when a video carries sound, as a camera's may, a snapshot should write pictures without touching the sound system. On a machine with no audio output, a successful run should print nothing on its error stream. Second, when the output folder does not exist, snapshot should create it, including any missing parent folders. If it cannot create the folder, for example because a file sits in the way, it should exit with status 1 and give a message that starts with "ostrel-cli snapshot: cannot create the folder" and names the folder. The snapshot tests should also run against demo videos that carry sound.

The snapshot test suite builds its demo folder with make_demo_data for two seconds of video, and those videos have no sound track. So nothing shows whether a snapshot opens an audio output when the video does carry sound. The other CLI tests are moving to demo data made with the `--sound` flag. The render test's comment says a render leaves the sound out. Snapshot should get the same treatment, and I'll pass `--sound` in SetUpTestSuite and say why in a comment. If the snapshot path sets up playback with audio, a headless machine probably prints complaints from the sound system to stderr. It may do so even when the run succeeds. The fix belongs in the snapshot code: it should decode frames only and never ask for an audio sink. I still need to check exactly where it opens the media.

To check this from outside, I need the child process's stdout and stderr captured separately. The existing RunCli helper in this file only returns an int status. The tests also use a shared helper header, tests/cli/program_run.h, with RunCommandLine returning a ProgramRun that holds status, out and err. I'll include it here and use it, rather than redirecting output to temp files myself. The first new test runs snapshot at position 1000. It expects status 0, an empty err, and "1.bmp" somewhere in out. That pins both the silence and the fact that the run actually reported writing a file.

The output folder is the second gap. I'll pass a folder two levels deep that does not exist yet, `new/deeper`. Snapshot should create the whole chain and write 1.bmp and 2.bmp there. Creating the folder recursively covers that. There are two failure cases. In one, the path is an existing regular file. In the other, the path runs through that file as a parent (`plain/sub`). Both should give status 1. Each message should start with the prefix "ostrel-cli snapshot: cannot create the folder", then the path and a colon, then the system's reason. I'll only match the prefix, because the reason text depends on the platform.

The prefix matches the convention the inspect tests now expect, where messages are led by "ostrel-cli inspect: ". So the snapshot error should be written the same way: command name, then the problem. The existing ReportsWhatItCannotDo test should keep passing unchanged. I also need to make sure that a folder that already exists is accepted silently, because the other snapshot tests write into the existing output folder.